When a new project is created, its file is built under a temporary name and only later moved into place. Until then the new project file is not locked, so another program could open the same project while it is being made, or open it through another path. The lock taken for the new project's path should hold the project file from the moment the file exists. If that file cannot be locked, the project should be refused, and the user should be told why.

Today CreateProject builds the file through NewProjectFile::Build, which calls modDBFunctions::BuildNewProjectFile with only the documentation folder and the progress sink. The file gets no lock while it is being made. The old ProjectLock::CoverFile could cover a file only after it existed at the project's own path, which leaves a gap between the file being made and it being moved into place. The fix is to give CreateProject an optional store::ProjectLock pointer that defaults to nullptr, so RescanProject and other callers stay unchanged. CreateProject passes it through Build down to BuildNewProjectFile. That code can then call CoverMadeFile on the temporary file as soon as it exists.

frmScanningProgress::Launch has to carry the lock, and ScannerRun passes t.newProjectLock. The caller keeps ownership and later hands the lock to the project. CoverMadeFile lets go of everything when it fails. On that path Build should return false with the reason already told, probably through TellRefusal. A test should check two things: the project file is held while the scan runs, and a file that cannot be locked ends the run with the project unchanged.